The SOAT and tecnomecánica date tiles on the new-vehicle screen look cramped. The calendar icon sits too tight against the title and date text, and it looks slightly small for the tile. I want the icon a bit larger and some breathing room next to the text, so the tiles read cleanly and match the rest of the screen.

In NuevoVehiculoScreen::tileFecha, each date card adds a horizontal row, fila, to the card's layout. That row holds an IconoTenido calendar icon at size 24 in colores::azulOscuro, followed by a vertical textos layout with the title and the date. The row never sets its spacing, so the gap between icon and text is whatever the style's default is. That is why the icon feels crowded. The text column only tightens its internal spacing to 2.

I will set an explicit spacing of 10 on fila and bump the icon to 26. Setting the spacing on the row itself, rather than adding margins to the icon widget or inserting a spacer, keeps the change local to this tile and makes it independent of the platform style. Both tiles, fechaSoat and fechaTecnomecanica, go through this function, so they stay consistent. I should probably check whether other tiles on the screen use a similar icon size, so the sizes don't drift apart. A check could assert the row's spacing and the icon's size for both object names.